VectorAt is one of the cross expressions that still cannot describe itself. Tools that list or check expressions therefore cannot learn its name, what children it accepts, that it needs an `index` counted from 1, or which result code applies to a missing, malformed or out-of-range index. It should carry the same kind of self-description as Vector and the other cross expressions, so that documentation and checks come from one place.</reasoning_effort>

Today VectorAt reads its `index` property in readIndex: it checks that the property is present, then converts it with Converter::toUnsignedLong. None of that is visible to anything outside the class. Vector, VectorIterator, VectorToScalar, Switch, Compare and FileInfo each get a static ExpressionInfo built with PluginKit::operation or operand, and VectorAt should follow the same pattern. It is an operation whose result can be any text, taking zero or more scalar-or-vector children. Its single property row marks `index` as required with RC_INDEX_MISSING, ruled as a Position with RC_NOT_AN_UNSIGNED_NUMBER for malformed text. A position also has a third failure that the required/ruled helpers do not cover, so I build the row in a small constexpr function and set beyondCode to RC_INDEX_BEYOND_LIST after the fact. The header probably needs a matching static member declaration, which I still need to check.

The edge case worth noting in a comment is 0 or a negative number. The unsigned conversion wraps a negative value modulo 2^64, so both cases fall past every list and end up with the beyond code, not the not-a-number code. A test should pin the row's name, the required flag, the three codes and the child bounds. While I am in this file I also switch the includes to the CorePlugin/ prefix, as the sibling files do.